The "View as ground colours" menu command does nothing useful yet. The only way to turn a picture into ground colours is to load a PCX file from disk. A user who already has an 8-bit image on screen has to save it as PCX and then load it back.

The command should take the current image and apply it to the terrain grid. It should ask the same "terrain type or colors" question and give the same result as loading that picture from a PCX file, scaled to the grid's size. If there is no image, it should say so.

Today `decodeGroundColoursPcx` does all the ground-colour work inline. In Colours mode it reads the file's trailing palette and copies entries 128..255 into the scheme, clearing each entry's first byte. It then builds a 256-entry `match` table: values of 128 and up map to themselves, and lower values go through `nearestSchemeEntry`. The row callback passed to `decodeIntoGrid` then writes each cell in one of two ways. In Colours mode it keeps the high byte and ORs in `match[pixel]`. Otherwise it calls `applyTerrainTypePixel`. The mode question lives inline in `commandLoadGroundColoursPcx`.

The new view command has to do the same conversion from a different source: an in-memory `ImagePlane<std::uint8_t>` and a `DisplayPalette`, not a file. One option is to save the image to a temporary PCX and feed it to `loadGroundColoursPcx`. That costs file I/O and brings in new ways to fail. Another is to copy the palette setup and the per-pixel loop. I'd rather pull both pieces into small helpers in an anonymous namespace. `installPictureColours` returns the match table, and `applyGroundPixels` handles one row of cells against one row of pixels. The file path and the view path then share the same rules, and the mode question moves into `askGroundMode` so both commands ask it the same way.

For the view itself, the colours come from `paletteFromDisplay(display)`. I still need to check that it lays the palette out the way `pcxTrailingPalette` does, as three bytes per entry. The image and grid sizes need not match, so I sample nearest-neighbour. Grid row `rows - 1 - y` takes image row `y * image.height / rows`, and cell x takes pixel `x * image.width / length`. Both products go through `long long` so a large image and a large grid can't overflow an int. The row flip is meant to give the same orientation a loaded picture ends up with. The header comment promises that, so I must check it against how `decodeIntoGrid` numbers its rows. One reused vector holds the sampled row, so only one allocation is needed. When done I call `markGroundColoursLoaded`, as the load path does.

For edge cases, an image that is unallocated or has zero width or height returns `NoBuffer`, and so does an unallocated terrain grid. The command checks the image first and shows `kNoImageToConvert` with an OK button before asking anything, so the user is never asked a question with nothing to act on. That returns 0. Otherwise it asks the mode and returns 1 on `Ok`, else 0. In Colours mode, scheme entries 128..255 are overwritten, just as loading a PCX does. In TerrainType mode the scheme is left alone and the match table stays zero and unused.

Beyond this file, the header needs declarations for `viewAsGroundColours` and `commandViewAsGroundColours`. The window command dispatcher has to route the menu identifier to the new command, and that identifier must join the list of built commands in the window-command test. Probably the other menu commands land alongside it: the palette loader that now installs into the display palette, and the ASCII Z export.

A test should pin down several things. First, viewing an image in Colours mode gives the same grid and scheme as saving that image as PCX and loading it with `loadGroundColoursPcx`. That includes the row flip and the high bytes of each cell being kept. Second, the scaling picks the expected source pixels when the image and grid differ in size. Third, TerrainType mode goes through `applyTerrainTypePixel`. Fourth, with no image the command shows the no-image message and asks nothing. The existing load-PCX-as-ground-colours behaviour must also stay unchanged after the extraction.